Quadros 8 and 9 keep each figure only as formatted text in VALOR, such as "1.234,56". Machine outputs that need the amount as a number must parse that text back. Both tables should also carry the same rounded figure as a plain number next to the printed text.

Today TEnsinoQ8's anexaLinha takes a ready-made QVariant that is already formatted by FormataNumero. TEnsinoQ9's quadro A does the same through valorTexto. So VALOR is the only place the figure exists, and it exists only as text. I want a helper in the despesa-lines header, next to AnexaDespesa, so both quadros write the figure the same way. It writes VALOR in the given format and VALOR_NUM from the same rounded double, into the current row. Each quadro then declares a VALOR_NUM Real field. Rows with no figure write neither value: the Q8 "atendeu o índice" row and the Q9 row that carries only a title.

VALOR_NUM should not count as a figure in its own right, because its composition belongs to the text. So I write it under a Gravacao::Suspensao. That suspension probably keeps it out of whatever records figure origins. That needs checking in Gravacao. I am also moving the divisions to Exato, so the percentages come out of exact arithmetic. A test should check that VALOR_NUM equals the rounded value behind VALOR, for example 25% of t. It should also check that the percentage row stores the number without the % text.